The fetch tests build their own "slow" test server by hand, with a route that blocks on a mutex and condition variable until the test releases it, plus a fast route. The same held-response pattern is probably wanted in other page tests. It should be reusable instead of repeated in each fixture, so the shutdown and release logic stays correct in one place.

Today FetchTest owns a plain TestHTTPServer named slow. In SetUp it registers "/slow", which waits on a condition variable until a private release_ flag is set and then answers "late", and "/fast", which answers "fast" at once. releaseSlow sets the flag under the mutex and notifies all waiters, and TearDown calls it before PageFixture::TearDown so no server thread stays blocked on shutdown. None of this is specific to fetch. Any test that needs a request held in flight would copy the mutex, the flag, the wait predicate and the release-before-teardown ordering.

I plan to move all of it into a small HeldServer helper that holds those routes and exposes release(). FetchTest then only declares a HeldServer slow, and its SetUp override, mutex, condition variable and flag all go away. I keep releaseSlow as a thin wrapper so test bodies don't change. TearDown still releases before the base teardown. Release has to be callable more than once, because a test may release mid-run and TearDown releases again, and it must wake every waiter. The new header needs to exist. Other fixtures with the same pattern can probably switch to it too, and the existing fetch cases should still show "/fast" answering while "/slow" stays pending until release.